After a crash, the program asks about each interrupted harvest run in a separate Yes/No box. Users with several such runs should get one question that lists them all. That box should also give them a way to go to the run history instead of only accepting or declining.

Right now a message box offers at most Yes and No, or Ok alone. BoxAnswer can only be Ok, Yes or No. The recovery offer needs a third choice beside Yes and No that opens the history, and the box spec has no way to express that. I am adding a text field to MessageBoxSpec for the extra button, where empty text means no button. I am also adding a fourth answer, More, so callers can tell that button was pressed. Adding a new BoxButtons value instead would not let each caller set the button's label, so a labelled field fits better.

On the Qt side, the record has to carry the label. The button gets added with an action role and an object name, and AnswerOf has to check for it before it maps standard buttons. Any switch over BoxAnswer elsewhere probably needs a look for the new value. A test should click the extra button on a Yes/No box, check that Yes and No are still there, and check that the answer comes back as More.